The outbox, failure and quarantine folder paths are typed out by hand in several places, and they don't agree. The retry code and the error listing use "quarantine" in lower case, the closing report uses "Quarantine", and opening a marked order uses "failure". The CRLF line break is also redefined in each file, and the button colour reset is a bare 0. I want each folder described once, so that moving orders back, listing errors, the closing report and opening a marked order all point at the same place. Behaviour otherwise stays the same.

Right now `Wiederholen` decides between failure and quarantine with `nFQ == 0`. It builds the source folder from `shared.cDatver` plus a literal path, and builds the copy target from another literal for the outbox. `SendeFehler` repeats the same test and its own literals. The closing report and `openMarkedOrder` each spell the folders again, with different capitalisation. Each file also keeps a private `CRLF`. Nothing enforces that the retry loop reads from the folder the listing reports on. On a case-insensitive file system this probably works, but it only holds by accident, and any edit to one copy silently splits them.

I'll put the folder knowledge in one small module: a folder enumeration, `folderPath` for the directory, `orderPattern` for the `*.ausg` glob, and `errorFolder(nFQ)` for choosing the error folder. `CRLF` moves to a shared text header. I considered keeping string constants per folder, but a typed value suits `openMarkedOrder`, which currently carries a `QString` only to append it later. The `failure` flag in `Wiederholen` still drives the heading, the extra `.result` erase and the choice of pane and button, so I derive it from `errorFolder(nFQ) == Folder::Failure` rather than testing `nFQ` directly. The one edge I must keep is that today every `nFQ` other than 0 means quarantine, and callers pass 2. `errorFolder` has to map exactly that way, or retry and listing would diverge in a new direction.

Other moves land at the same time and touch this function. The widgets now live under `shared.screen`. File operations return `Result<>`, so the copy failure text comes from `cause()` instead of `.error`. The literal 0 passed to `setColorBG` becomes `kButtonDefaultColour`, here and in the key handler. The order of work per file stays as it is: copy, then erase from the error folder, then for failures the `.result` file, and on a failed copy the file stays put and the report gains the reason.

Tests with a fake file system should check four things. Retrying with `nFQ` 0 and with 2 lists and copies from exactly the folders that `SendeFehler` lists. Copies land in the outbox path. A failed copy leaves the order and puts its cause in the `oMle1` text. A full success sets the pane text to the emptied-folder message and resets the button to the default colour.